A control's client-object name for its parent ("KXCLForm", "Plain1KXCL", and so on) is computed on first use and then kept. If the parent is renamed afterwards, the control still renders the old name, so the generated client script points at an object that no longer exists. The name should always match the control's current parent and that parent's current name.

Today TKXHTMLControlImplementation::KXCLParentName caches its answer in FKXCLParentName the first time it is asked. The cached value is cleared only from ParentChanging in TKXForwardToImplementation, which calls ClearKXCLParentName unless the component is being destroyed. A re-parent is therefore handled, but a rename of the existing parent is not. The cache keeps "Plain1KXCL" after the panel becomes "Plain2". I could add another invalidation hook on rename, but the parent's name change would then have to reach every child, and that is fragile. The header also points out that a render asks once per control, so the cache saves almost nothing while costing every control a std::string. I'll drop the member and compute the name on each call, which also lets the method be const. The logic stays the same: no parent or an IKXHTML40Form parent gives "KXCLForm". An IKXBaseHTMLComponent parent gives its HTMLName plus "KXCL". A TFrame with a holder gives the holder's HTMLName plus "KXCL" if the holder is both a container and an HTML component, and "KXCLForm" otherwise. Anything else uses the parent's Name plus "KXCL".

With no cache left, ClearKXCLParentName goes away, and so does its call in ParentChanging, which then just forwards to the base. The existing test already checks that re-parenting gives "KXCLForm". It should also rename the plain parent and check that the child then reports "Plain2KXCL".